Drawing a frame costs more than it should when a panel has many gauges and many dirty rectangles. For each rectangle, the renderer walks every element drawn frame by frame, even those nowhere near it. It also makes one extra pass over every redrawn pixel to set alpha opaque, and it does this even when the painter already writes opaque pixels. The wanted outcome is faster frames with bit-identical output.

Today DrawFrame loops over every dirty rectangle. For each one it hands the whole drawn_items_ list to painter_->Restore, tests each drawn element's rect against the rectangle before calling PaintElement, and then calls MakeOpaque over the rectangle. With many gauges and rectangles, that per-rectangle scan and the alpha pass add up. My plan is to gather each drawn element's current rect, and its dirty rect if it changed, into one small contiguous array at the start of the frame. Per rectangle, I collect only the elements whose current or previous box touches it, and pass that subset to both Restore and the paint loop. I keep the previous box because Restore has to put back pixels an element has just left. A hidden element has an empty current box but can still matter through its old one. The existing hidden and intersection checks stay in the paint loop.

For alpha, I don't want to drop MakeOpaque outright, because the Cairo reference painter leaves the top byte as it comes. So UsePainter gains a paints_opaque promise that defaults to false. The fast painter, chosen by passing null, is always trusted, so paints_opaque_ starts true. The bench's pixman peer has to pass true explicitly. Whether the fast painter truly keeps every pixel opaque over an opaque canvas still needs a look. A test, or a digest run across builds, should show that every frame is word-for-word the same as before, for both the fast and reference painters.